The reader now has to rebuild schema from Firebird ODS 12 files as well as InterBase ones. The generator-values reader still takes the stored values at a single fixed offset on each generator page, and that offset fits only the InterBase layout. On a Firebird file the sequence values come out misaligned and wrong. Each family's generator values should be read from where that family keeps them.

ReadGeneratorValues checks the page size against ods::kGeneratorValuesOffset and derives perPage from that constant. It then reads each 8-byte value at kGeneratorValuesOffset + 8·k. The InterBase layout is hard-wired, but SchemaReadable is starting to accept Firebird ODS 12. A Firebird generator page probably places its value array at a different offset, so every value read there would be shifted. I'm making the offset depend on scan.ods, through a GeneratorValuesOffset helper in catalogue/systemshapes.h. That puts it next to the other per-family catalogue shapes instead of branching inline here.

I compute the offset once as valuesAt and use it in three places: the page-size guard, the perPage division and the read loop. That way the bound, the count and the reads can't drift apart. The early return when pageSize ≤ valuesAt still covers tiny pages. The later check still skips a sequence whose sequence·perPage would pass 0xFFFF, and it still skips repeated sequences. Because perPage changes with the offset, the index range changes too. A test should build a Firebird-shaped generator page with known values and check the decoded generatorValues, and an InterBase case should still decode exactly as it does today.